Two parallel read jobs in the trace reader, the per-tile job and the per-pass job, each carry their own private copy of the same helper. It records a failure on the worker so that the earliest failing trace wins. The copies are identical today, but nothing keeps them that way. If someone adjusts the "earliest failure wins" rule in one place and forgets the other, tile reads and pass reads would quietly report different errors for the same bad file. The failure bookkeeping should live in one place, with behaviour unchanged for users.

Right now TileJob and PassJob each have a const member fail(TileWorker& w, qint64 trace, const CodecStatus& status). Both bodies are the same. If w.failed_trace is negative, or the new trace is lower than it, the method stores the trace and the status on the worker. Either way it returns false so the caller can write `return fail(...)`. The state it touches, failed_trace and failure, belongs entirely to TileWorker. The jobs contribute nothing to it, since their members are never read. So the helper sits on the wrong type, and that is why it had to be written twice.

The natural home is TileWorker itself. I add a non-const member fail(qint64 trace, const CodecStatus& status) there, with the same condition and the same false return. I drop both job copies, and every call site changes from fail(w, …) to w.fail(…). One alternative is a free function in the anonymous namespace that takes the worker. That would still separate the data from the only code that maintains it. A shared base class for the jobs would be heavier and still awkward, because the jobs don't own the state. A comment on the method says it keeps the earliest trace's failure and returns false for the caller to return, so the idiom is documented once.

The behaviour must be preserved exactly. The comparison stays strict, trace < failed_trace, so an equal trace does not overwrite the first recorded status. The negative sentinel still means "nothing recorded yet". The call sites pass the same trace numbers as before. In TileJob that is the first trace of a contiguous run when read_traces fails, and the placed trace when headers disagree via changed_while_read. In PassJob it is first_line * line or trace_of(l * span) for read failures, and t for a coordinate mismatch against seen. Whether a worker is reused across several jobs is unaffected, because the state was already on the worker.

Nothing else in the codebase should need to change, since the removed methods were members of structs local to this file. I should still grep for any other fail( callers that take a worker argument before deleting them. The other files touched alongside this one are unrelated string cleanups.

For tests, the useful invariant is the ordering rule. Feed a worker failures at traces 10, then 3, then 3 again with a different status, then 7. The result should be failed_trace 3 and the first status given for trace 3, and every call should return false. An end-to-end test should corrupt a header so that a tile read reports changed_while_read with the lowest offending trace number. That confirms the tile path still produces the same message as before.